When a question update is killed while it saves, it leaves temporary copies of whole course files or figures in the vendor's question folder and its image subfolder. Later updates never clear them, so they pile up and waste disk space. The next update should remove them before it starts, including those in the folder one level down. It should leave alone any save still in progress in a running process.

Today VendorRun::perform goes straight to listing the .qdf files in questionDir_. Nothing clears the files that saveFileAtomically leaves behind when the process dies mid-save. Their names carry kSaveTempMarker followed by a process id, a dash and a random number. The existing removeLeftoverSaveFiles only looks at a single folder. removeLeftoverSaveFilesUnder walks the whole tree, which is more than the update should touch. So I give removeLeftoverSaveFiles a depth parameter that defaults to 0. That keeps current callers unchanged. perform calls it with depth 1, so the img folder below is covered as well. Links to folders are not followed. A save still under way, in this process or in another one that is running, must keep its file. That probably means checking the pid part of the name, and that needs a look in the implementation.

The test pins down several cases. A leftover for a course that is no longer listed, a marker whose suffix is only a number with no dash, and one inside img must all go. The real fig.jpg must survive, so img ends up holding exactly one entry. The report must show no failures and no working files.